When the upload file is a link that leads to a file the program keeps for itself, such as the upload states file or a file in a kept composition's folder, the writers still go on and start the editor. The hand-over then has to refuse the composition afterwards. Every way of writing should refuse earlier, before any editor starts. That covers a response, writing to another board, choosing a board, a mail, and a mail to chosen recipients. The refusal should use the same words that "ｱｯﾌﾟﾌｧｲﾙの編集" uses, and the composition should be kept. Once the upload file is set right, the kept composition should go out together with the next one. This protects the program's own files, and the user's work is not lost.

This test file already runs each road to a composition against editors that fail to start. It also checks that the title list and the upload file are told about alone. The five roads are response, other board, board choice, mail and recipients. Today they are defined as a local array inside EveryRoadAsksNothingAndAppendsNothing, with Enter answering the dialogs. I need the same five roads for a new case, so I will move them into a fixture member, Writers(), returning a vector of Road. The existing test will take its list from that. Copying the lambdas into the new test would let the two lists drift apart. The lambdas capture the fixture, so a member function that builds them fresh each time works well.

The need comes from how kept files are judged. The upload file can be a symlink whose target is a file the program keeps. The writers probably only look at that file when the hand-over runs, which is after the editor has already run. The new judgement in KeptFiles resolves a name to where it leads and says whether it is a link, and it covers links among the program's own folders. With it, every writer can ask about the upload file before launching anything. The refusal text should come from the same source as the upload-file edit command's refusal. Then the two messages cannot differ, and the test can check that the writer's last prompt starts with what editUploadFileItem says.

I will check two targets for the link. The first is the upload states file itself, which I seed with a small valid header so the program reads it as its own. The second is a path under WRKKEEP/NF.NET/UP.TXT, which does not exist yet. That one is a dangling link into a kept folder. It must still be refused by where it leads, and nothing may be created there. For each target and each road, the test checks several things. No launch is made. The last prompt names the upload file, says it points at the program's file, and tells the user to fix it in the network settings, followed by the kept notice. The hand-over question is never asked. The composition file exists and is not empty. The states file's bytes are unchanged. For the WRKKEEP case, the link's target still does not exist.

Next comes the recovery path. The test removes the link and runs the same road again, with the editor set to "true". There should be exactly one launch, and the last prompt should be the hand-over question. The upload file's bytes should start with the kept composition and be longer than it. That pins down that the earlier composition was kept and goes out first, ahead of the new one.

The edge cases are the reason both targets matter. One is an existing regular kept file reached through a link. The other is a dangling link into a kept folder, which a check based only on existence would miss. Before each pass I clear messages and launches and remove both the upload file and the compose path, so one road's leftovers cannot satisfy the next road's checks. The new test needs app/Shared.h for programFolder and kUploadStatesName, and <vector> for the member function.

Beyond this file, the writers' entry points must call the judgement before launching the editor. The kept-files tests add a write road for the upload file that expects exactly one prompt, so not even the hand-over question appears. The screenshot scenario gains a linked upload file refused before any editor starts. Whether every writer path really goes through one shared check still needs a look.